When I click a star on the mount's sky map, nothing useful happens in the mount panel. I have to read the star's coordinates somewhere else and type RA and DEC into the target fields by hand. Clicking a star should show its name, or "HIP" plus its catalogue number when it has no name. It should also fill the RA and DEC target fields with its coordinates in the usual sexagesimal form, and mark those fields as edited so I can review them and then send them to the mount.

The map view already draws stars and tracks a selection, and the mount widget exposes a target line edit per property (the `targets` map keyed by "RA" and "DEC"). Today nothing ties a click on the map to those edits. The map only follows the mount's reported position and zooms. So the missing piece is a hand-off: when `MapView` settles on a selected entry, the mount widget has to react. It should put the entry's name into a label and write `ra` and `dec` into the target fields.

I want the result to go through the same path as typing. I'll format the values with the existing sexagesimal formatter and flag the fields through `FieldStyle`, so they look edited exactly as if the user had typed them. That is better than writing straight to the device, because the user still confirms before the mount moves. For a name I'll use the entry's optional name and fall back to "HIP" followed by the id, since many catalogue stars have no common name. The widget probably needs a new label for this, `entryNameLabel`. I still need to check how `MapView` announces a selection, and add a signal if it has none.

The test has to click a real star. That means waiting until the map has a position and forcing a paint with `grab()` so `visible` gets set. Then it picks a bright star (magnitude under 3) above 20° altitude, so it sits clearly on the map and away from the horizon. It clicks at that star's projected point through `mapTransform` and `mapPoint`. The hit test may choose a neighbouring entry, so the test compares against `selection()` rather than the star it aimed at. It checks the label text, the formatted RA and DEC, and the edited style on both fields.